Reading a table cell by cell is slow on wide rows. Each call to Grid::getCell scans the row's raw text from its start to reach the wanted field, so reading every cell of a row costs time proportional to the number of columns squared. Counting a row's columns is another full pass over the same text. Reading a row column by column is the common access pattern, so it should cost one scan per row. Cell values, column counts and the CSV dialect (quotes, backslash escapes, NUL ending a line) must stay exactly as they are today.

Today getCell takes the row text and calls getNthField with the column index, the delimiter, and quote and backslash handling on. That call walks the text from byte zero until it reaches field col. getNumColumns calls countFields once for each row whose cached count is not positive, which is another walk over the text. A caller that asks for getNumColumns(row) and then getCell(row, 0..n-1) therefore does n+1 walks over the same bytes. The cost is in the repeated rescanning, not in any one scan.

The column-count cache already shows that memoising per row works here. Keeping full field offsets for every row would cost memory that grows with the table, though. I want to remember the offsets of only the row read last, in a mutable RowFields member (getCell is const), keyed by row index and text. Its locate call gives start and end for a column, a flag for whether the field is plain, or tells me the column is beyond the last field. A plain field is copied straight out with appendN. One that holds quotes or escapes goes through FieldScanner::appendUnquoted, so a doubled quote still becomes one quote. If the memo cannot get memory, I fall back to getNthField, and in getNumColumns a negative count falls back to countFields. This means an out-of-memory condition only loses the speed-up, not correctness. An empty text, or a negative column, returns an empty cell before the memo is touched, so an empty row still counts 0 and stays uncached as today.

The memo must be forgotten whenever it could be stale. That covers clear, setDelimiter (even when the delimiter does not change, to keep it simple), and setCellUtf8 before setNthField rewrites the text. Other operations that replace or remove rows, such as addEmptyRow and row deletion or insertion, probably need the same care. Whether they are covered depends on whether locate checks the text pointer or size as well as the row number. I still need to look at that. The header's comment on this member records that reads happen under the owner's lock, since a mutable memo is not reentrant.

Tests should read every cell of rows with quoted fields, escaped delimiters, doubled quotes, embedded NULs and trailing empty fields. They should compare the results against getNthField and countFields. They should also interleave rows, edit a cell and read it back, switch delimiters, and ask for columns past the end, which must come back empty.